The name-decoding tests repeat each other. The GetName test checks which character many individual Shift-JIS and Big5 pairs become: kana, kanji, half-width katakana, Windows' own mappings, and NEC, IBM and user-defined codes. The per-pair table checks already cover that, so one table mistake fails in several places and the pairing cases are hard to find. The horse-loading suite also has an encoding-detection test that overlaps the dump program test. Each test should own one concern, and the suite should stay easy to read and quick to run.

Right now PairsBecomeCharacters mixes two questions. Some of its cases ask which character a given pair maps to, such as "サ黒", "ｶﾞ", "＼～\\", "≒纊\uE000", Big5's "€═\u3000" and the user-defined "\uF006\uE000\uF6B1". Other cases test how a name field is read: the bytes are taken in pairs, a single-byte character keeps only the first byte of its pair, 00 ends the name, and the result is written as UTF-8. The first question belongs to the tables, which are checked pair by pair further down, so those cases duplicate that coverage. I will drop them and reword the test's comment to say that this test covers pairing, the end mark and the UTF-8 written.

Some cases look like mapping checks but really test pairing, and those stay. Empty input gives "". Bytes after the terminator are ignored. 'A','B','C','D' gives "AC". 00 followed by a byte gives U+0000 and reading goes on. 00 00 split across two pairs also goes on. A lead byte with no trail byte gives U+FFFD. A dangling lead byte followed by a real pair still yields the pair. A lead byte that does not reach the next pair is dropped ("AT"). For Big5 I keep "中馬", the 0x80/0xFF/0xA3C0 row and the lead byte that reaches no trail byte. I also keep the 0x80/0xA0 Shift-JIS row, because it shows that single bytes pass through the single-byte path, but its comment loses "and other converters do not" since the FD/FE/FF row that phrase referred to is going away. I drop the 'A',0,'B',0 row because the terminator and single-byte rows already cover it.

Beyond this file, the same overlap is in LoadHorses. NamesReadInTheDetectedOrChosenEncoding checks automatic detection and a forced choice, and the dump program test already covers both. The one thing it adds is that a Shift-JIS name in an unused record does not affect detection. I will move that into ProgramWritesTheSameBytesToAFile by writing a recordRaw under EMPTY_ROSTER_ID into its Big5 image. That test then needs savedata/format.h included, and its comment should say the names are detected from the used records. The Big5 result must stay the same, which pins the rule.

While cleaning up, I also want to simplify the fork-and-pipe helper in the bad-input test. It runs a callback as an unprivileged user in a child process. Instead, when running as root, the test can switch the real and effective ids to 65534 with setresuid, keeping root as the saved id, and switch back afterwards. Both calls go through ASSERT_TRUE so a failed switch stops the test rather than silently testing as root. sys/wait.h is then no longer needed.

Afterwards, every pairing edge case should still have a row, no row should depend on the mapping of a particular character beyond what the tables test already checks, and the dump test should still produce the Big5 names despite the stray Shift-JIS record.